The test checking that an overlong country name runs toward the series caption, and that only a name wider than that shrinks, is longer than what it proves. It names two rectangles it barely uses and spreads related checks over many separate assertions. I want it shorter and easier to read. It should still check that the first name widens up to the series caption at full size, and that the second shrinks to 80 %. It should also check that a short name afterwards gets back its laid-out rectangle and 9.75-point font.

The test first gives LiveP1 "Беларусь" and checks its rect and font size. It then gives LiveP2 forty Ws and checks its rect and font size, using EXPECT_DOUBLE_EQ for 9.75 × 0.8. Last, it sets both names to "Чад" and compares them with laidOut1 and laidOut2, plus LiveP2's size. The constants laidOut1 and laidOut2 appear mainly in that last step, and each property has its own assertion. I want to set both captions first and then assert on the resulting state. The font sizes go into one std::pair comparison, so a failure prints both, and the final rect and size for LiveP2 go into another pair.

Without laidOut2, LiveP2's widened right edge becomes the literal 7080, which is 6390 + 690. Its reset rect is written out inline. I drop the reset check for LiveP1 and keep only LiveP2's, because that one covers both the rect and the font size returning. LiveP1's reset probably goes through the same layout path, but that is an inference. If a regression there matters, the check should stay.

The pair compares 9.75 × 0.8 with plain equality instead of EXPECT_DOUBLE_EQ. That holds only if the label computes its size from the same product. I need to confirm this before trusting it. ui::Rect already works with EXPECT_EQ, so putting it inside a pair should print and compare fine. The test must still pin these points: the first name stops at series.left, the second starts at series.right(), only the overlong name shrinks, and a short name returns to 6390, 990, 690, 240 at 9.75.